When the pre-delay of a line changes, what comes out afterwards depends on what the instance played before and on how long it sat idle. The same input and the same step in two fresh sessions can sound different. A pre-delay step should give the same output, bit for bit, whatever came before. This must also hold for the hosted VST3 build, not only the processor.

Changing a line's pre-delay changes its length. The read position then lands somewhere in the ring that depends on where the write head happened to be, so after the step the line can play back old samples left over from earlier audio, or from before an idle stretch. Two sessions that differ only in how long they idled therefore hear different things. The real fix belongs in the delay line: when the length changes, it should keep only its own recent input and read silence for anything older. I plan to pin that down directly against a plain delay in the ModLine tests, with a test at processor level on top. A shared helper header will hold the rate, block size, idle lengths, signal and session so every layer runs the same scenario.

In the hosting tests I want the same guarantee checked through the actual VST3 bundle, because the plug-in wrapper could add its own buffering or parameter smoothing. Each of two loops loads the bundle, sets two channels in and two out at the helper's rate and block size, prepares, and selects program 4, whose short tail dies away while idle. It then runs the session, writing parameters through setValue, with a different idle length each time. The test asserts that channel 0 has real signal between one and three seconds, so silence cannot pass as identical, and that the two outputs are identical.